When a new paper is first shown shrunk (fit, or any zoom below 100 %) with smooth rendering, the image view builds a full display image of the bilevel page and then copies it into the widget. For a page that is painted once, that costs an extra full-size pass over memory, and the display image is held only for that one paint. The shrunk paper should be painted at lower cost in time and memory. It must still come out pixel for pixel the same as before on every surface, and after partial repaints from scrolling. Child widgets over the paper must keep their own pixels.

Today paintEvent fills the bands of the exposed area outside the image's target rectangle with the background. It then asks displayImage() for the shrunk rendering and draws the visible part of it with drawImage. For a shrunk bilevel source, makeDisplayImage runs shrinkBilevel. That allocates (or recycles) an RGB32 image of the full display size, fills it row by row, and the painter then copies it again into the backing store. When the paper is only painted once, both the allocation and the second pass are wasted.

The shrink kernel already works row by row and writes whole target rows through a QRgb pointer. So I can make it generic over where a row lands. It becomes a template taking a cell rectangle and a rowOut callback that returns where the rectangle's left cell lands in the destination row. It walks only the rows in that rectangle and writes only its columns. The paper-only fast path copies just the span. The overflow case, where widest times tallest exceeds 255, can no longer fall back to scaled() inside the kernel. It returns false and writes nothing, so callers decide. A new paintDisplayImage in the display-image header wraps this kernel for a QImage device, an offset and a clip. It reports false whenever the case does not apply.

On the view side I add paintShrunkInPlace and call it before falling back to displayImage(). I do not try to special-case the backing store through QWidget internals, which would be fragile. Instead I look at the painter's own raster engine. It must be Raster, its device must be a QImage, and the device transform must be a pure integer translation. That translation is what I need when the viewport is painted into a parent's grab at an offset. I refuse when the painter has clipping, when zoom is 100 % or more, or when smoothing is off. The engine's system clip matters for two reasons. Child widgets such as an opaque label over the paper get excluded through it, and so does everything outside a scrolled strip. I therefore intersect the shifted part rectangle with systemClip() and paint each rectangle of that region separately. If any call fails I return false and the normal path repaints.

There are edge cases. An ARGB32 render target must not be written as if it were RGB32. paintDisplayImage should reject formats it does not handle, and in that case the fallback is used. A high-DPI backing store gives a scaling transform, so the device-transform check sends it down the old path. The displayImage() call moves inside the fallback branch, so no display image is built when in-place painting succeeds. The view's source file needs QPaintEngine, and the view header needs a QPainter forward declaration.

Other callers of shrinkBilevel need a look. makeDisplayImage still has to produce a full image, now by passing the whole cell rectangle and the output's scanlines. It also has to keep the scaled fallback for very small zooms.

The test should compare the viewport's pixels against the old result: a darkGray fill with makeDisplayImage's output drawn at imageScreenRect. The comparison should ignore only the child cover's rectangle. It should run across grab(), the window's backing store via screen grab, a parent grab with the view offset, and an ARGB32 render. Each surface should be tried at fit, at 61 %, and at 61 % after scrolling, so only a strip repaints. It should also check that the shown rect is smaller than the bitmap and that the red child survives over the paper.